The AVX2 variant of the day-record split only calls the same scalar routine that the baseline uses. Choosing the AVX2 instruction set therefore gains nothing at this step, and the split runs once per record of every file loaded. The goal is for the AVX2 path to pull the date, high, low, close, amount and volume columns out of the fixed-size records noticeably faster. Its output must match the baseline for every record count: the same column values and the same flag for a zero field, including the field that is tested but not stored.

Right now `splitAvx2` carries the avx2 target attribute but its body just returns `splitAll(records, columns)`, the same thing `splitBaseline` does. Its own comment will say that the compiler does not build an in-register transpose out of the plain per-record loop. So the AVX2 build probably ends up with the same scalar gather as the baseline: every field of every record is read and written one at a time, and every field is compared with zero one at a time. The records are stored as rows, the columns are stored as spans of `std::int32_t`, and the one step between the two is a transpose.

I plan to handle eight records at a time. A 256-bit register holds eight 32-bit lanes, so one block gives one full store per column. `recordPair` puts 16 bytes of record k in the low lane and 16 bytes of record k + 4 in the high lane. Four of those pairs, passed through the usual unpack-32 then unpack-64 sequence, give four vectors. Each vector holds one field for all eight days, in day order, because the low lanes carry days 0 to 3 and the high lanes carry days 4 to 7. I run this twice per block, at offset 0 and at offset 16. The first pass yields date, the field between date and high, high and low. The second yields close, amount, volume and four bytes I never look at. A shuffle per field or gathers would need more instructions for the same outcome, and unpacks are cheap on every AVX2 core.

The zero test has to stay exactly as it is. Seven fields count toward it: the six that are stored plus the unstored one between date and high. The trailing four bytes do not count. I OR the `_mm256_cmpeq_epi32` masks into a single accumulator across all blocks and check it once at the end with `_mm256_testz_si256`. That avoids a branch per block. I am assuming, as the baseline's own handling of its result suggests, that `splitAll` returns true when some field is zero. The final result is the vector flag OR'd with the tail's result.

The tail needs care. `blocked` rounds the record count down to a multiple of eight. The remaining days go through `splitAll` using a `Columns` built from each span's `subspan(blocked)`, plus the matching subspan of the records. When a file has fewer than eight records, `blocked` is zero and everything takes the scalar path. Every load stays inside the block. The highest address read is record k + 4 at offset 16, 16 bytes long, and that fits as long as a record is at least 32 bytes, which the field offsets used here imply. The stores write exactly eight lanes starting at `day`, so they never go past `blocked`. Unaligned loads and stores are needed because neither the record buffer nor the columns are guaranteed to be aligned.

Other parts of the same effort: the indicator code picks up a blocked AVX2 running sum, and `cutAt` is rewritten so that its comparison loop vectorises. The tests against the row table now move their skip for an unsupported instruction set into `SetUp` and factor the day-by-day comparison into a helper. That helper lets new test cases reuse it.

Tests need to fix the boundaries in place. They should cover record counts below eight, exactly eight, and one past a multiple of eight. A zero should be placed in each of the seven tested fields in turn, both inside a block and in the tail, and the check should confirm that a zero in the unread trailing bytes does not set the flag. All of these should compare the AVX2 result against the baseline and the row table.